The command-line insert works out for itself where a widget goes in a page (--line, --before, --after), apart from the shared placement logic that the insert dialog uses. Its error texts also diverge from the dialog's. Both front ends should resolve an insertion point, and report why there is none, in one place. That keeps their behaviour and wording consistent.

Today PlaceBlock takes only a byte offset. It clamps the offset, keeps it after a UTF-8 BOM, and checks that the scanner would find the block there. The CLI's insertionPoint resolves --line by walking newlines, and --before/--after by searching for EditorTextOf(page.Text(), wanted). It prints its own messages and returns -1. Each caller then wraps the scanner problem in its own prose ("a later update would refuse the page"). I want PlaceBlock to take a description of the point instead: an offset, a 1-based line, or before/after a text. It then needs the PageText too, because turning the search text into editor bytes needs the page's encoding. The problem string becomes a complete sentence, so callers only add their framing.

Edge cases to keep: a last line without a line end still counts as a line, and an empty page has 0 lines. A line past the end gives offset -1 with a reason. Text that is not found gives -1. After means the found position plus the needle size. Every caller has to change: both dialog call sites pass Offset, and the CLI checks placement before it touches the widget file. Tests should pin the line count message, before versus after offsets, and BOM clamping.